The Postgres table dataset handles range and key validation on its own. It keeps separate start and end vectors plus a flag, writes its own error messages, and builds the row-comparison WHERE clause inline in select(). The same range and key-width rules apply to other table datasets, and they should behave the same everywhere, including error wording and the generated conditions. Rework the Postgres table so that setting a range, clearing it, searching by key, and selecting rows follow those common rules. Range filtering and key lookup must keep working as they do now.

PgTable now keeps rangeStart_, rangeEnd_ and a ranged_ flag. setRange throws if either bound has more values than indexFields_. findKey throws unless the key has between 1 and indexFields_.size() values. select() holds a lambda that takes the leading index columns for each bound and appends each value to params. It numbers the placeholders $1, $2 in order and emits ROW(cols) >= ROW(...) for the start and ROW(cols) <= ROW(...) for the end, joined with AND. Each error message names table_ directly. None of this is Postgres-specific except the placeholder syntax.

I'm moving this into a shared KeyRange from db/dataset/key_range.h and a requireKeyWidth check. KeyRange::set takes the start and end, the index width, and describe(). condition() takes the index fields, an output vector of values, and a callback that turns a 1-based position into a placeholder string. That callback is the only backend-specific part. Another backend could use "?" or other numbering and still get the same clause. The values vector then goes into PgParams in order. The alternative is a Pg-only helper class, but that would keep the logic duplicated for every other table type. The error messages now come from the shared code using describe(), not table_, so their exact wording probably changes. I should check any tests that match on the old text.

Edge cases must match the old behavior. A range with both bounds empty adds no WHERE clause, and neither does an inactive range. I'm assuming condition() returns an empty string for an inactive range; I need to confirm that, because the old code checked ranged_ explicitly. A bound shorter than the index compares only the leading columns. Placeholder numbers run across both bounds: start values first, then end values. clearRange returns early if range_.active() is false, and it still reopens only when the table is open. findKey keeps its cache-invalidation logic.

The header swaps the three members for KeyRange range_ and includes the new header. Tests should pin down several things: the SQL and parameter order for a start-only range, an end-only range, and both bounds; no WHERE clause after clearRange; an error when a bound is wider than the index; and an error for an empty key or an oversized one in findKey.